How the firmware treats a key that a plug-in passes on is modelled twice, and the two versions disagree. The scenario runner has its own version: STOP ends a playback, or with recordings running asks whether to stop one, and OK then stops the newest recording. The random-session test has a rougher one: STOP always stops playback, and OK with nothing playing stops the highest-numbered recording, with no question asked. I want one behaviour that both use, so they cannot drift apart. It should be the runner's behaviour, and it should be reset between runs like the rest of the recorder's state.

The runner keeps its own `stopQuestion_` flag and a `recordOrder_` list, and handles passed-on keys in `FirmwareKey`. It only learns the order of recordings from its own record command, so anything else that starts or stops a slot leaves that list stale. The random-session test's `Send` ignores the question entirely. It calls `StopPlay` on every STOP and, on OK, stops whatever recording has the highest slot number. The real trouble is that the firmware's state lives in the callers and not in the recorder that owns the slots.

I will move that state into the recorder beside `slots`, as a start-order list and a question flag, and expose one function that takes the passed-on key. It returns a short description of what the firmware did, and an empty string when the key stopped nothing and opened no question. The runner prints that line as before, and the random test just calls the function. The ordering has to follow the recorder's own calls. `Record` pushes the slot to the back of the order after first removing any earlier entry for it, so re-recording a slot makes it the newest. `StopRecording` removes the slot however it was stopped, and `ResetRecorder` clears both the order and the flag.

Edge cases: while the question is open, any key other than OK or EXIT is swallowed and leaves it open. OK with an empty order still closes the question without stopping anything. STOP prefers a playback over asking. The header needs `<vector>`, and the runner's own copies of this state go away. A test should check four things. STOP with a playback stops it. STOP with two recordings only asks, and OK then stops the later-started one. EXIT closes the question without stopping anything. A reset forgets any open question.